The beam-profile fit works only through a Gaussian held in the monitor's shared global state. Because of that, it can't be called or tested without pulling in that state, and a caller can't supply its own fit function. The fit should instead work with whatever Gaussian the caller passes in, and callers and tests should be updated to match.

Right now fit_beam_profile and its helper fit_window reach for the global fg that comes in through monitor_state.h. They set its parameters and range, fit with it, and read its mean and sigma back. The second window fit also takes its starting amplitude from fg->GetParameter(0). That hidden coupling is why the profile code needs monitor_state.h at all. It also means the test only works because fg happens to be the function the fit uses. I'll add a TF1* parameter to both fit_beam_profile and fit_window, replace every use of fg with it, and drop the monitor_state.h include. I prefer this to making a local TF1 inside the fit because callers and tests inspect the function's range afterwards. The test asserts on fg->GetXmin() and GetXmax() to tell whether the refit window was pulled onto the map.

Every caller has to pass the function explicitly. That includes the test for a beam beyond the last column, which should pass fg for both the PullOntoAxis::yes call and the PullOntoAxis::no call. Its expectations should stay as they are: position 9215, width near 40, and a window that straddles 9215 only when the fit is pulled. Other call sites, probably in the derivation code that is also losing its globals, still need a look.